Today, when Ctrl-C arrives during a long library call, the interrupt probe leaves KeyboardInterrupt pending in the interpreter while the call keeps running. The CPython calls the rest of the call makes then behave oddly. If the call still produces a result, that result, which may already be committed, is thrown away. If the call fails with another error, the interrupt may be raised later, inside the caller's except clause or at the next prompt line. Wanted: a result that completes is returned and the interrupt is raised after the call returns. A call that fails raises the interrupt in place of its own error.

At present the probe runs the pending signal handlers and says stop when one raised or an exception is pending, and it leaves that exception set in the interpreter. boundary_impl then clears any result it gets if PyErr_Occurred, so "the exception wins". This is the cause: a call past its last stopping point may already have committed its work, and dropping the result loses it. The exception also stays set while the call goes on making CPython calls, which do not expect one. The other file's design has the probe fetch the exception into a thread-local stash and keep saying stop while the stash is full. The call's ending then decides the outcome: raise_interrupted raises the stash, a returned result defers the exception for the interpreter to raise after the return, and another error gets replaced by it, with the original as __context__.

In this header I only need the comments to match that design. raise_interrupted now carries the exception the probe "kept aside". install_interrupt_probe describes the stash and the deferred raise. boundary_impl explains that a kept exception is raised after the result is returned, or instead of the call's own error. Tests should check three cases: an interrupted call raises KeyboardInterrupt, a late signal still yields the result followed by KeyboardInterrupt, and a failing call raises KeyboardInterrupt with the library's ValueError as its context.